Saving always writes the file as Windows-1251 with a CR LF at the end, whatever the file was read as. A UTF-8 file, or one with lone LF line breaks, comes back in a different encoding and with a different final break. Saving also writes straight over the file even when another program has changed it since it was opened, so that change is silently lost. Saving should keep the encoding and final line break of the file the document came from. When the file has changed on disk, saving over it should first ask the user.

Right now DocumentFileContent counts the file size as editor_.fileSize(unmappable) plus two. Its write callback hands the editor's bytes to the sink and then appends "\r\n". Both steps assume Windows-1251 with CR LF. Save and SaveDocumentAs then call writeFileReplacing on the target name with no further checks beyond the unmappable-character question. The document state now carries a FileFormat (an encoding plus a final-break kind) and a FileStamp, and the editor's fileSize and writeFileBytes take an encoding. This file has to pass those through.

In DocumentFileContent I capture doc.format once and copy it into the write lambda, so the bytes counted and the bytes written use the same encoding and break. The size becomes fileSize(unmappable, format.encoding) plus textWidth(format.finalBreak), and the sink gets breakText(format.finalBreak) in place of the hard-coded pair. A mismatch there would break the size the writer relies on. For UTF-8 the unmappable count should come back zero, so the existing ConfirmUnmappableCharacters path simply does not trigger. For a new document the format defaults to Windows-1251 with CR LF, so an untitled save behaves exactly as before.

For outside changes, Save calls ConfirmOverwriteOfChange after the unmappable question and before writing. It returns true when the file is unchanged or gone, or when the user agrees to overwrite; otherwise the save stops and the document stays modified. SaveDocumentAs does not get this check, because the chosen name goes through its own dialog and is not the document's tracked file. After a successful write, both paths call rememberFile(fileStamp(name)), so our own write is not later reported as someone else's change, and the watch follows a renamed file. writeFileReplacing now also takes StateFolder(), which is probably where the old text and a record of the save are kept, so ReportInterruptedSaves can point at them after a crash.

Tests should pin down several cases. A UTF-8/LF document saves as UTF-8 ending in LF, and the file size matches the bytes written. A new document still ends with CR LF in Windows-1251. When the file is altered on disk and the user declines, it is left as is. A save followed by CheckFileOnDisk offers nothing.